When a poem is opened, the reading pane shows only its text and notes. Nothing on screen says which poem it is, who wrote it, or which epoch or country it comes from. The poem shown should carry a heading with its title and its author, followed by the epoch for Chinese poems or the country for foreign ones.

Today ChinaPoemText and ForeignPoemText select only Content and Note for a PoemID. The poem view, and a copy of the poem, therefore have nothing to build a heading from. Another query or a lookup of the tree node could fetch the title and author. Widening these two queries is simpler: the row that supplies the text also supplies Name, Author and AuthorID. The place column differs by side, Epoch for Chinese poems and Country for foreign ones. I alias both as Place so that poemText() reads one column name whichever side the poem is on. AuthorID comes along so that the author link in the heading can find the author.

The reading code still has to fill the new PoemText fields. Those fields should be named and ordered to match what poemText() passes. The heading also has to cope with an empty author or place; the display code substitutes 佚名 for a blank author. Tests should check the heading text for a known poem, for example "静夜思，李白 · 唐". They should also check that the heading is hidden when no poem is shown, and that the author link opens that author's node.